Each Form2 test class (toggles, trick play, status poll, transport) has its own private copy of the code that opens the control window and stops its timer. Some also copy a helper listing the visible status icons. That setup should live in one shared place, so all the Form2 tests open the window the same way and a change to the setup is made once.

Right now each of the Form2 test classes has a private load() member. Each copy calls app::Forms::show<Form2>(), stops form.Timer1 so no tick mixes its reads into the recorded fake-DVD calls, and returns the form. The trick-play and transport tests also each carry an identical anonymous-namespace visibleIcons() that joins the object names of whichever of Image12 through Image16 are visible. These copies can drift apart. Only the comments differ today, and a future change to the setup would have to be made four times.

The tests already share a windowtest namespace, which has reset() and msgBoxes(). So I'll move both helpers there, as showControlWindow() and visibleStatusIcons(). A base test class would be the other option, but it would not cover the free icon function, and that namespace is already the shared home for the tests. The shared helper file then needs to include Form2, QLabel and QTimer. In this file I drop load() and call windowtest::showControlWindow() in mute() and subtitles(). Behaviour must stay exactly the same, with the timer stopped before any assertions, so the existing expectations should pass unchanged.